When a scan is killed outright with a second Ctrl-C or SIGTERM, only a half-written copy in the quarantine is cleaned up. A record that is partly written at that moment is left behind on disk, damaged. Ending the program abruptly should also delete any record still being written, so no broken record survives.

In Scan, after the walk, stop.SetLastWords registers a lambda that runs when the program is ended at once. Today that lambda only calls fileOperations.AbandonCopyInProgress(). The record writes probably go through the PosixFileStore `files`, which also backs the quarantine Remover. Nothing tells that store to give up a record that is half written. I want the last words to also call a method on `files` that deletes whatever record is in progress. Doing this inside the existing lambda keeps one place for emergency cleanup and does not add a second hook.

The lambda captures `files` by reference, so `files` must outlive `stop` for as long as the last words can still fire. I am adding a comment at its declaration to say so. I still need to confirm that `stop` is declared after `files` in the function, so it is destroyed first. The store needs the new abandon method, and the in-progress record has to be tracked under whatever lock the copy path uses, because the call comes from signal context. In the tests, FakeFileOperations apparently now takes a FakeFileStore, and the test fixtures need reordering for that. A test should check that abandoning mid-record removes the partial record and that abandoning with nothing in progress does nothing.